A channel label can come back different after a save and reload. When a channel line holds a label whose UTF-8 form is longer than the label field, the stored label is cut wherever the field ends. That cut can split a multi-byte character or leave a return or blank at the end, and the file does not reproduce either one. A damaged or Latin-1 label should be stored exactly as it will read back. This keeps the configuration stable across save and reload.

Today `lire_voie` and `appliquer_configuration` both hand `v.libelle.toUtf8()` straight to `copie_texte` for `Donnee[k].libelle`. The fixed-size label field probably cuts that text at its byte limit. A Latin-1 label grows when converted to UTF-8, because each high byte becomes two bytes. The cut can then fall inside a character, or land just after a `\r` or a blank. When that label is written and read back, the reader drops the trailing return or blank, so what was stored does not match what comes back. I want one helper that builds the stored form once. It cuts the UTF-8 to `LARGEUR_LIBELLE` bytes, backs up past continuation bytes so it never splits a character, then trims. Both call sites should use it, so reading a file and applying a configuration cannot drift apart. An empty result must still become the blank label, which `lire_voie` already handles after the call.

In the test for damaged lines, I add a row for line 3 of `modele()`. It is a channel record whose label is the Latin-1 bytes `\xaf\xd7V) 0` followed by `\r\x01`. Its UTF-8 copy is cut just after the return. The expected value is the UTF-8 of "¯×V) 0" with the return gone. The value lambda has to read `Donnee[1].libelle` when `numero` is 3, and the column comment should now mention labels.